The proof-checking helper in the test tree hard-codes /tmp for the scratch directory it creates for the shortening lemma. Temporary files should instead go wherever the environment says temporary files belong, the same way the other test helpers, fuzzers and benchmarks do. This matters on machines or sandboxes where /tmp is unusable or unwanted.

Today KuerzbarkeitBelegen builds a fixed char array "/tmp/korv-kuerzung-XXXXXX", calls mkdtemp on it, and then places lemma.spec and lemma.out in that directory. The path ignores any configured temporary location. The test code elsewhere is moving to a shared helper, TempVerzeichnis() in Temporaer.h, so I include "../Temporaer.h" and use it here too. The template becomes a std::string made from TempVerzeichnis() plus "korv-kuerzung-XXXXXX".

mkdtemp needs a writable buffer, and std::string::data() gives one in C++17. It is NUL-terminated, and mkdtemp keeps the length unchanged. The assignment to dir copies the string after mkdtemp has filled in the X characters, so the later paths come out right. The prefix is joined directly with no separator, so the helper probably returns a path that ends in a slash; I should check that. The "no temporary directory" failure return stays. A test should check that the lemma files land under the configured directory.